The browser's main window is missing most of its working pieces. It has no main toolbar above the address bar and no find bar under the page. The page commands, tools, options and network areas are not wired up, so their menu actions do nothing. The status bar has no collect-panel switch and no dial-up panel, and the local-address panel does not react to the mouse. The bars' update links go nowhere. The collect panel's state is not saved on exit. The application should assemble all of these so the window behaves like the full browser again.

Today the assembly constructor builds bookmarks, favorites, filter, default-browser and downloads features. It binds them to the action registry and wires the filter into page events and the address navigator. Then it calls wireExit. fillTable lists the rows of the frame, bars, pages, address, filter, bookmarks, favorites, downloads, default-browser and companions features. Nothing creates page commands, a toolbar, tools, options or network handling. The window already has a slot in its layout for Toolbar1, but it is never given a widget. In the exit state source only the bands, the drop zone and the bar switch feed the saved state.

I'll create five features in the constructor: PageCommandsFeature, ToolbarFeature, ToolsFeature, OptionsFeature and NetworkFeature. I'll push them onto m_features after the existing ones so they go through the same bind loop. Several of them start programs or open documents, so they need a ShellRunner. I'll follow the FileDialogs pattern. Inputs gains a nullable shell, and when it is null the assembly owns a DesktopShellRunner in m_ownShell. Tests can then inject a fake, and the defaulting happens before any feature takes a reference.

The features need hooks into each other, and I'm passing those as small lambdas rather than handing whole objects around. Page commands get a getter for the address bar's line edit and a getter for the window. The toolbar gets an after-favorites hook that calls RefFavMnu only when favChanged reports a change. Options get a callback that clears the address records through AddressServices. Network gets a URL opener that calls OpenAsCurrentPage on the page set. That lambda captures pageSet by reference, so I still need to check that pageSet outlives the network feature. It probably does, as the page set is part of the core. I keep raw pointers to commands, toolbar and network before moving them into the vector, because wireWindow needs them afterwards.

wireWindow runs after the features exist and before wireExit. It does the following:
- Gives the window its main toolbar and the find bar from page commands, and connects the toolbar's layoutChanged to Form_Resize.
- Passes companions the window, the file dialogs and a selection source backed by page commands.
- Routes a click on the status bar's collect panel to the "viewcollpanel" action through the registry, so there is one code path for that toggle.
- Routes a double click on the proc panel to procDoubleClicked, and a double click on the dial panel to connectOrHangUp.
- Refreshes the proc and dial panel text and tooltip from the network feature when it signals a change, and fills them once at start so they aren't blank until the first signal.

The bars' update links open a single-page ComponentUpdate request. componentInstalled reloads the bars so a replaced page shows its new content.

For exit, I'll capture companions in the state-source lambda and let the collect panel fill its part of ExitState. That way the panel's state is saved alongside the bands and splitter.

The window bands and settings headers now come from window/ rather than shell/. The fillTable list has to grow by the same five features, or their actions will be bound with no table rows. Tests should check the following:
- The injected shell is the one used.
- The five features' rows appear in the table.
- A collect-panel click triggers viewcollpanel.
- The proc and dial panels show the network feature's text at start.
- A componentInstalled signal reloads the bars.
- The exit state includes the collect panel's fields.